The main window is frameless and has no title bar, so nothing sets its title. A task bar, and probably a window switcher too, shows it with no name, or a blank one. It should carry the program's title, so users can pick the program out there.

TMainForm is built as a top-level QWidget with Qt::Window and Qt::FramelessWindowHint. The constructor sets the object name, the fixed client size and a background palette, but never a window title. Since there is no title bar, the missing title goes unnoticed inside the program. The task bar, though, takes its label from the main window's title, so it shows the program blank.

The program title already exists as stampwise::kApplicationTitle, which I reach by including job/WizardFlow.h. Reusing it keeps the task bar name the same as wherever else that constant is used, rather than repeating a literal here. It is probably a UTF-8 char string, so I convert it with QString::fromUtf8. A short comment should say why a frameless window sets a title at all, so nobody removes it as dead. A test should build TMainForm and check that windowTitle() equals the converted kApplicationTitle.